The program is meant to read entirely in Chinese, but the windows Qt itself draws still come up in the system's language. The file dialog opened from the upgrade window (Help, then 升级) shows English labels, buttons, file types, column titles and tool tips. The date pickers' drop-down calendars follow the system's week start, day names and month names instead of matching the strip calendar on the main window. Every toolkit-drawn window should read in Chinese, and every calendar should start its weeks on Sunday with the same day names, regardless of the system's language.

Right now the only calendar that reads as Chinese is `MonthCalendar`. Its constructor sets a Chinese/China locale, makes Sunday the first day of the week and asks for single-letter day names. `DatePicker` turns on `setCalendarPopup(true)`, applies the compact style, the short display format and the date range, but does nothing to the popup's `calendarWidget()`. That popup therefore probably takes the default locale, with weeks starting on whatever day the system prefers and months named in the system's language. The file dialog is plain toolkit code, and `setUpApplication` only sets the application title, so any text Qt supplies itself stays untranslated.

There are two parts to the fix. The first is the week convention. Rather than copy the three calendar settings into `DatePicker`, I want one helper, `useChineseWeeks`, in a new ToolkitLanguage unit. `MonthCalendar` applies it to itself and `DatePicker` applies it to `calendarWidget()`. Then the strip calendar and both pickers cannot drift apart. `MonthCalendar` keeps its own settings: no vertical header, no navigation bar, no grid. It will also no longer need to include `QLocale` directly.

The second part is the toolkit's own strings. The file dialog's labels, button texts and column titles come from Qt's translations, not from locale settings on a widget. So I need `useChineseToolkitTexts`, called from `setUpApplication` right after the title is set. The comment in the header changes to say it sets up the toolkit's Chinese texts too. The call has to run before any window is created, because widgets take their translated strings when they are built. How the Chinese toolkit translations get found or shipped still needs a look. If they are not loaded, the dialog silently stays English, which is exactly the failure the test should catch.

For the test, the code that read a calendar's visible day names inline moves into a `dayNames` helper. It walks the `qt_calendar_calendarview` table, skips hidden columns and reads row 0. It replaces the inline loop in the existing calendar test, and it lets me compare a picker's headings directly with `Calendar1`'s. Comparing against the strip calendar, rather than against a fixed list, keeps both tests honest if the day-name format ever changes.

The new test, `toolkitWindowsReadChinese`, opens the upgrade window through Alt+H and U. It catches the next modal `QFileDialog` with `inNextModal`, then gathers the non-empty visible labels, the button box's buttons, the tips of visible tool buttons, the `fileTypeCombo` text and the `treeView` header titles, and cancels. It requires at least 13 texts, so a dialog that is found but nearly empty does not pass by accident, and it checks that each text contains a Han character. Relying on object names like `treeView` assumes the widget-based dialog rather than a native one, which is worth keeping in mind if the fixture's setup changes.

Next, for each of `DateTimePicker1` and `DateTimePicker2`, the test clicks the arrow and waits for the popup. It asserts that the week starts on Sunday and that the day names match `Calendar1`. It then collects the month button's text plus its menu's actions, expects 13 entries, and checks each for a Han character. Finally it presses Escape and waits for the popup to close, so the second picker starts from a clean state.